When a text field sits inside a popup menu, such as the pane menu, pressing Enter in it gets taken by the menu as choosing an entry. Pressing Esc does not leave the field cleanly either. Enter should confirm the typed value and close the menu, and Esc should close the menu, without triggering any menu entry.

Today ToolField::eventFilter runs the key through filter_ and emits keyTyped with the result. If the result equals the original key, it returns false and the event carries on. For Enter (13) or Esc (27) that means the event reaches the enclosing QMenu, and the menu treats Enter as activating the highlighted action. So typing a value and pressing Enter can fire a menu command the user never picked. The filter returning 0 already swallows keys, but Enter and Esc are not special-cased.

After keyTyped is emitted, so listeners still see the key, I'll walk up from the field widget's parents. If any ancestor is a QMenu, I hide it and consume the event. Outside a menu, the behaviour stays as it is. The test in CommandsFixture types into a field, presses Return, and checks that the ID_PopUpImage menu is no longer visible and that the stored value still reflects the typed text.